Splitting an author cell on " & ", " and " or " et " breaks apart couples who share one surname. "Dan and Kathe Spracklen" becomes "Dan" and "Kathe Spracklen", and "P. et GURGAND J.N." becomes "P." and "GURGAND J.N.". The first person loses their surname and ends up listed as a separate author. When a lone given name or initial comes before a joiner, the cell should stay one author as written. Real pairs of people must still split, and the import report should mention that a cell was kept whole.

Today splitJoiners looks for the nearest " & ", " and " or " et " and cuts there. The one exception is when firmAfter recognises a firm's name after the joiner. So in a cell like "Elizabeth et Robert BADINTER", the part before the joiner, "Elizabeth", becomes an author by itself. The fix belongs in the same spot. I look at the text between the last comma and the joiner. If it is a single word that ends in a period, or that has lowercase letters, and the next segment holds a space, then the joiner stays unsplit. That next segment runs up to the following joiner and stops at any comma or semicolon. A lone word in capitals counts as a surname, so "HUGO et Alexandre DUMAS" still splits. "Klüpfel & Kobr" splits too, because "Kobr" has no space. I compare after the last comma so that "Paul Martin, Dan and Kathe Spracklen & Jules Verne" keeps the couple together, while the comma split still sees three people.

Adding a third out-pointer for the report is getting awkward. Instead I'll combine separator, firm and a new shared-name flag into one struct. That changes the splitAuthors signature, so every caller has to be checked and updated. The test table in this file should pin down the four couples as one author each, the couple among other people, and "AUTISSIER Isabelle et ORSENNA Eric" splitting because, with no comma to cut at, the whole "AUTISSIER Isabelle" before the joiner holds a space. It should also cover whole names joined by "&", two bare surnames, and a capitalised surname before a full name.